The unit view that shows each hidden unit's mean activation per count only accepts the one fixed Brelvik network type. The app now trains networks with different intermediate types. The view should chart whichever variant the window holds, just as the network view does.

Today, TUnitView::MeanActivations and SetNetwork take a const TBrelvik&. MeanActivations copies the net, runs it over the patterns and averages each hidden unit's activation by count. The network view is moving to TAnyBrelvik, a variant over TBrelvikOf<Intermediate>. A caller holding that variant can't hand it to the unit view without first unwrapping it. The averaging itself doesn't depend on which intermediate type the net uses, so it shouldn't need to be written more than once.

I'll change both public signatures to take TAnyBrelvik and include any_network.h. I'll also add a private static template, MeanActivationsOf, templated on Intermediate, that holds the existing body, with the copy typed as TBrelvikOf<Intermediate>. MeanActivations then just std::visits the variant into it. That matches how TNetworkView dispatches through CopyNetwork, and it keeps the template out of the public interface. Callers that pass a plain TBrelvik probably still compile if it converts into the variant, but each call site still needs a look. A test should check that each variant yields one ByCount per hidden unit, with the same means as before for the original type.